When the folder holding the settings file cannot be written or does not exist, taking the lock fails with an error that names the hidden ".lock" file. Users have never heard of that file. The error should name the settings file they actually asked for, so they know what failed.

FileLock keeps only one path, m_path, which is the resolved settings path with ".lock" appended. When opening the lock file fails and the failure is not the case where the lock file is a link, it throws OsError::WriteError(m_path, errno). That message points at an internal file the user never named. The usual cause is a folder that cannot be written or is missing, so the failure really belongs to the settings file. I want to keep the lock path for the other messages. The link case names the lock file on purpose and should stay as it is.

So I keep the settings path exactly as the caller passed it, in a new m_settingsPath member, and throw WriteError with that path. I use the unresolved path, not resolvedPath(), so the message matches what the user typed. errno still carries the cause. A test should point a settings path into a folder that is missing or read-only. It should check that the error names the settings path, not the path ending in ".lock".